When a picture comes from a container whose maker's record carries the camera body's serial number (a CRW, for instance), that number never reaches the image's EXIF information. It should, at least when the EXIF itself has no serial. Separately, the big-endian reading should use the shared byte helpers.

In readContainer the container's find gives the EXIF parts, and a fresh TImageInfo is built and filled through openJpegExif. Any serial found in the maker's record is dropped there. The find now carries a makerSerial string, probably filled by the container walkers, so after openJpegExif I copy it into ExifInfo->MakerSerial. I do this only when ExifInfo is still set and MakerSerial is still empty. A serial that the EXIF itself gives wins; the maker's record only fills the gap. I move the string, since found is not used afterwards.

In segmentWalk the two-byte segment length is assembled by hand. I replace that with be16 from the shared cursor header, which other files already use, and add the include. The read just before it already stops the pass if fewer than two bytes came, so the result is the same. A test should load a CRW that has a body serial and no EXIF serial and check that the serial shows up. A second test should check that an EXIF serial is not overwritten.